Requests to the command-line tool are read straight from simdjson's parsed document, with each command walking the DOM through its own accessors. That ties request handling to simdjson. We want requests read as the tool's own JSON value, like short requests already are. A request of millions of points has to stay compact in memory, not grow to a full value per number.

Right now the command code uses simdjson::dom::element and dom::object directly. Member, NumberIn, NumberOf, StringOf and NumbersOf all query the DOM, and the comment there justifies this by the size of point requests. JsonValue already exists for short requests, but each number would become a whole JsonValue with a string, two vectors and a double. A request of millions of points would then cost many times what the parsed document does. So converting through ParseJson's FromElement as it stands won't do. I'm adding a kRows kind for an array whose items are all arrays of two or three numbers. It stores them as XyzPoint triples (z is 0 for a row of two) plus a per-row width byte, so the reader can tell the rows apart and reject a width that isn't wanted. For this the header needs <cstdint> and approx/point_stats.h.

Command code looks up a member by the first match, while Find takes the last one. So I'm adding a mutable First, which probably lets the request reader take rows out of a member. I'm also exposing ToJsonValue(element) over FromElement; it yields no kRows, and the new request reader probably builds rows itself. Edge cases: NumbersOf given a kRows value must fail with "entry must be a number", since its first item isn't a number. Rows mixing widths two and three need their widths kept. Tests should check that behaviour and that duplicate keys resolve to the first.